Newcomers get stuck and misread the world's colours. If the ship crashes with an almost empty tank, it comes back at the last beacon with that same empty tank and cannot fly on. Nothing warns the player that fuel is running low. The beacons also blink red while they wait, although red and orange should mean only "this kills". The wanted outcome: a crash at a beacon never strands the ship, a clear warning blinks over the ship while the tank is low, and waiting beacons use a colour that does not suggest danger.

Right now the beacon update script does two things. When a numbered beacon is within 50 pixels of the player, it marks itself lit, and then it picks a blink frame. The beacon model draws its waiting lamp in red, {255, 60, 60}, and its lit lamp in green. Once the ship respawns at a checkpoint, nothing looks at its fuel, so a crash with a dry tank simply repeats. And no actor tells the player the tank is low.

I want to handle the respawn inside the beacon's own script rather than adding a separate respawn hook. While the player is dead, the beacon sets this.down. On the first frame the player is alive again, it clears the flag and selects the current level with level_select(level_cur()), so the player calls that follow act on the right context. Then, if this beacon has a number, checkpoint_check(this.n) is false, and the fuel is below half of player_max_fuel(), it tops the tank up to half and plays the fuel sound. The checkpoint_check condition probably serves to pick out the beacon the ship actually came back at. I still need to confirm its meaning, because every beacon runs this script, and only the right one should refill. The refill only raises fuel to half; it never lowers it.

For the warning I add a fuel_warning model that draws nothing, with a large value in its sixth parameter, like caption_marker, so it stays in view. Its update follows the ship 40 pixels above it. While the player is alive and the fuel is under a fifth of the maximum, it toggles actor_text every 450 ms. It only calls actor_text when the on state changes, so the text is not reset every frame. The level builder has to place one of these per level in finishLevel. beaconAt should put the receiver straight above the beacon under gravity, so the ship comes back nose up. The waiting lamp becomes pale blue {130, 180, 255}. The hazard models that used pinks or yellows move into reds and oranges, so the colour rule holds both ways.

A test should load the shipped world and check a few things. Every line of a killing model uses a danger hue. No harmless model uses one, leaving out the program's required models. A flight that crashes near a beacon with an empty tank comes back with at least half a tank. The warning caption shows when the tank is under a fifth and is blank when it is fuller.